On AVX-512 processors, the condition number's blocked sweep still runs its AVX copy. That copy's third slot, for the widest family, is left empty, so the dispatch never uses 512-bit vectors for it. The sweep should take the widest vectors the processor has. Its result must stay bit-identical to the three chains computed element by element.

Right now conditionBlocksImpl has the SSE2 copy, the AVX copy and nullptr in the 512-bit slot. The comment beside it argues that four lanes already leave the three add chains the adders they need. That argument undersells the vector work per element, which gets smaller as the lanes get wider. I'll fill the slot with an AVX-512 copy built like the AVX one, in its own translation unit probably. I'll rewrite the comment to say the slot picks the widest copy. The conditionBlocks template now also takes a register policy, so the SSE2 wrapper has to pass ConditionRegisterSse2 along with Sse2Ops.

The dispatch test has to expect conditionBlocksAvx512 when the avx512 family is picked. The per-kernel test should add the AVX-512 copy whenever avx512f is present. It should also pin that the compensation can start at 0.0, at -0.0 or at a nonzero value like 0x1p-60, with SameBits checked against the step-by-step model. The block count returned must stay the same for every width.